The test suites have grown checks beyond the behaviour they are meant to guard. In the allocation tests, this includes poking into a zero-size block, freeing a null pointer, and a separate case-insensitive string comparison test. Trim them back to the essential contract so the suites stay lean and focused.

The AllocZeroed test asks for a zero-size block and expects a non-null pointer whose four bytes read zero. It then writes 1 into byte 3 and frees the block. It also calls FreeBlock(nullptr) and expects AllocZeroed(SIZE_MAX - 2) to die with "Out Of Memory !". The write and the null free go beyond that contract. I drop them and keep the four zero bytes, the single free and the exhaustion message. The StrCaseCompare test checks ASCII folding: a mixed-case path compares equal, "abc" sorts before "ABD", "b" sorts after "A", and '/' and '\\' stay distinct. I remove that test too.

Before I do, I still need to see whether any other test exercises StrCaseCompare. If nothing does, the folding rules lose their only guard, and I would rather know that than find out later. The same pruning runs through other suites in this pass, for example a settings-defaults summary and an extra pixel-format row. It is a suite-wide trim rather than a fix to this file alone.